When a document finishes loading, the main window rebuilds all of its menus and toolbars, even though the document on screen has not changed. Its GUI client is already merged, and its tabs merge their own clients. Unmerging and re-merging it is slow, causes visible churn, and can upset tab-specific actions. The GUI should be rebuilt only when the user actually switches to a different document. The data tree and other per-document state should still refresh when parsing completes.

Today `documentChanged` always tears down and rebuilds. If there is a `currentDocument`, it clears the data tree model and filter. It calls `unmergeGuiClient(guiFactory())` and disconnects `modelItemSelected` and `contextMenuRequested`. Then it reads the current widget of `ui.documents`, refreshes the caption, sets the data tree, and merges and connects again. The handler probably also runs when a document finishes loading and not only on a tab switch. In that case the widget being unmerged is the same one being merged straight back, so every menu is rebuilt for nothing. The signal connections are also dropped and re-added on the same object.

The fix is to look up the shown widget first and compare it with `currentDocument`. Only when they differ do I unmerge, disconnect, merge and reconnect. The model reset, the filter clear, `setFileData(currentDocument->data())`, the caption and the parsed-state handling still run every time, because those really do depend on the freshly loaded data. I considered splitting this into a separate handler for "loading finished", but the parsed-state logic is shared. Keeping one function with a single `remerge` condition is less duplication. The null cases hold: going from no document to one gives `remerge` true and merges; closing the last one also differs and unmerges; null to null does nothing. Clearing `selectedItem` still happens every time.

A test should check that `documentChanged` on the already-current document does not merge or unmerge the client. It should also check that the selection and context-menu signals stay connected exactly once, with no duplicates, and that switching tabs still swaps the merged clients.